A few statements in the CSV import checking code don't match the project's formatting style. The worst are the long `push_back` calls that build `ImportError` entries for repeated channel locations and for rows that don't fit. They pack several arguments onto each line, so it's hard to see which value is the line, the column, the header text, the message key or the parameters. The `DtcsPolarity` reversed check is also over-long on one line. I want these laid out like the formatter would lay them out, one argument per line where they are split, with no change at all in behaviour, messages or error order.

In `CheckImport`, the duplicate-location branch calls `result.errors.push_back` with a brace-initialised `ImportError`. The fields are the row line, the column (`Channel` if that header exists, otherwise `Location`), the trimmed header text, the key `Csv.Repeated` and a vector of group letter, channel number and earlier line. Right now they are wrapped in a hand-aligned way that mixes several fields on a line. The `rowsNotFitting` branch has the same problem: its choice between `Csv.OneRowTooMany` and `Csv.RowsTooMany` sits in the middle of a dense block. In the polarity reader, the `else if` that reports `Csv.Reversed` runs past the column limit.

This is purely a layout fix, the kind the project's formatter produces, so I'm not touching logic. I'll break each `push_back` after the opening parenthesis and put the five initialiser fields on their own lines. The trailing parameter vector stays on one line because it fits. For the polarity check, I'll move the `Error` call onto its own indented line under the `else if`. Other files touched in the same pass, like the menu and dialog tests, get the same wrapping treatment, so they should be formatted together.

Edge cases: none change. The field order of the aggregate initialisers must stay exactly the same, because reordering would silently assign values to the wrong members. The `stable_sort` by line after the too-many-rows error is untouched. The existing import tests that look for the repeated-location and out-of-band messages are enough to pin this down. They should pass unchanged and produce byte-identical error text, such as the Chinese "已在第 2 行出现" line.